A blind player cannot really play the symbol hunt. Each tick only renames the hunt surface, and a screen reader does not speak that, so the player never hears which symbol appears in time to press. A find gets a beep and nothing else. A wrong press is named while the window is frozen, so it is lost. The time-left label says no seconds. When a hunt ends with the last of the money, the result gives the new game's money. Every tick, find, mistake and outcome should be spoken once, at the right moment, with the correct money, and the player should be able to ask for the hunt's state.

Right now the hunt speaks almost nothing aloud. `tickShown` repaints the surface and calls `doEvents`, and `countedDown` renames the surface through `nameHuntSurface()` and takes the focus. A screen reader does not read out a change to a canvas's name, so the player hears no ticks. A `Hit` gives only `platform_.beep()`. A `Wrong` calls `nameHuntSurface(wrong)` and then `blockWindow(5000)`. A screen reader that asks a frozen window about a change gets no answer, so that is lost as well. `LabCasTime` gets its number but no spoken seconds.

The outcome has a real bug. `huntEnded` calls `f.endHunt()` first and only then builds the text with `moneyText(f.Money)`. If the hunt leaves the player with nothing, ending it probably runs the game over and starts a new game. The money read afterwards then belongs to the next game. The time-up amount is also taken from the last word of the ticker text, which breaks as soon as that wording changes.

I'll let the surface keep only facts: `timeUp`, `paid` (hits > 0) and `won`. For time-up, `won` is the absolute value of `change`. For completion it comes from `huntAmount(f)`. `huntEnded` then builds the sentence from these, through `huntTimeUpText`/`huntCompletedText` in the hunt speech helpers, with `f.Money` read before `endHunt`. When money is at or below zero I tell the result before `endHunt`, so it comes ahead of the new game's announcements. Then I tell it after `endHunt` as well, but only if `f.gameNumber_` still equals the game the surface noted (probably set when the hunt began). That way a new game never repeats the old outcome. Building the text myself is better than parsing the ticker, which is display text with its own wording.

Each tick gets spoken through the new `AnnouncementQueue` (`Speech`), which replaces the old `Announcer`. Ticks go in as `Kind::Tick`, presumably so a late tick can be replaced and not piled up. I say and cue right after the repaint, before anything else in the tick, because the player has only until the next tick to press. When the shown symbol is the wanted one, `platform_.huntCue()` also gives a sound. A find says the symbol, the seconds left and the hits. A wrong press is said after `blockWindow` returns and before `InitScreen`. `outcomeShown` still only names the surface, since its sentence is said once, after the hunt ends. The T key in `Casuale_KeyDown` reads `huntState()` with its first letter capitalized, and returns without judging a press. The key code now has to be used, and the surface's description should mention T. `LabCasTime` gets the name "Tempo rimasto: %1 secondi", computed from the timer interval.

Elsewhere, `nameWidgets` has to create `Speech` in place of `Spoken`. The ticker loses its notification role, so messages are not said twice. The hunt speech texts and the queue live in their own files.

Tests should pin several things: one announcement per tick, said in the same tick the symbol appears; the cue only on the wanted symbol; the find text after a hit; the wrong text said after the block, not during it. They should also check that a hunt which ends with no money left tells its result with that zero money and before the new game, and is not told twice. The driver's "broke" spin and `--hunts` mode can produce these cases, and its "tick" and "said" lines can check what is said against what is shown.